The view input test checks more than the view's job. Besides confirming that keys reach the console line, it also pins down console history browsing and the console-toggle key. That duplicates console behaviour in an unrelated test, so a console change breaks tests far from its cause. I want this test to cover only what the view does with keys.

Today KeysEditTheConsoleLine feeds a run of keys through HandleConsoleKey and checks the edited line "abz =0". That is the part that belongs here. It then presses Enter, Up and Down and expects the line to come back from history and then clear. Finally it presses kViewKeyConsole and expects IsOpen() to be false. Those last steps test the console's history and open state through the view. If either behaviour changes, this test fails even though key routing still works.

I will drop the history and toggle steps and keep the editing sequence. I will also keep the two closing steps: DeleteConsole, then a key with no console, which must do nothing. The same pass trims similar overlapping assertions in the console, player strip, keyboard and panel tests. Whether the console's own tests cover history browsing and the toggle key still needs a look, so that coverage is not lost. What stays pinned here is the view's mapping of keypad, bracket, control and backspace codes into the line, and the no-console case.